When the page is reloaded while a sign-in is still waiting on the platform, that stale sign-in wins when the platform finally answers. It fills in the session, writes its copy to the keyring, and overrides whatever the reloaded page restored or the sign-in form it now shows. The page restores at each load, so a restore begun after a sign-in means the page that asked for that sign-in is gone. That sign-in should then be dropped. It should keep nothing, write nothing, and answer NotAuthenticated.

Right now `login` records `mine = ++begun_` and, when the platform answers, counts itself overtaken only if `begun_ != mine`. `begun_` counts sign-ins and sign-outs, not restores. So a sign-in that a restore ran beside is kept, and the header comment even states "A restore overtakes no sign-in". The existing test case "a sign-in that a restore ran beside" pins that behaviour, with the session kept and lucas.bernard in the keyring. That is wrong once I treat each restore as a fresh page load: the page that submitted the form no longer exists.

I could bump `begun_` from `restore()`, but that would also change how restores and sign-outs overtake each other. `begun_` is compared elsewhere, and `restore()` probably uses it to see whether it was itself overtaken. A separate `restores_begun_` counter is more targeted. I increment it under the lock in `restore()` next to `restore_begun_ = true`. I snapshot it in `login` alongside `mine`. At the keep-or-drop check the condition becomes `begun_ != mine || restores_begun_ != restores`. A restore that raced ahead of the sign-in's own start does not count, because the snapshot is taken at the start.

The header comments on the class and on `login` need rewording. The test case flips: the held sign-in now answers an error and keeps no session or copy. I also want a CopyOnly case, where a user's copy is already saved. There the reloaded page's restore brings back that copy and it stands, both in memory and in the keyring, and the restore's own answer is not checked.